A conversion sets aside disk space for its scratch file before reading the input. It does not check that the finished image will also fit beside the output, so a nearly full disk can still fail late in the run. The conversion should refuse at the start when the disk lacks space for both.

Today BinaryFile has Reserve, which calls posix_fallocate and raises 101 "Disk full" when it fails for lack of space. That covers the scratch file's singles, four bytes per cell. The image itself is written later, and nothing checks that there is room for it, so a disk with space for the scratch file but not the image fails after the whole input has been decoded. I can't preallocate the image the way the scratch file is preallocated, because it is probably written through its own path. What I need is to ask how much space is free, so BinaryFile should offer a query next to Reserve. I'll use fstatvfs on the open descriptor and multiply blocks by f_frsize. For root I count f_bfree, since root may use the reserved blocks; for everyone else I count f_bavail. When the query fails I return -1 so the caller can skip the check rather than refuse.

ScratchFile's doc comment and message change to cover the image too: its header plus a byte per cell, five bytes per cell in all. While I'm here, "room" becomes "space" in these comments. A test should pin down that SpaceLeft on a real file returns a non-negative value.